When a run replaces a database and restores to a point, the restore window's check can accept checked differential or log backups that the restore rule would leave out. These are backups that do not go on from the backup restored first. SQL Server then refuses them and leaves the database restoring. The tree's check box of a log has a similar problem. It accepts a log if the log just before it is checked, and it can skip cleared full backups in between. It does not ask the same rule that the restore uses. The check should name the first backup that would be refused, and the tree should agree with the restore.

Right now placeStopInChain returns a StopReach from chooseRestoreChain's answer, but it never looks at choice.cut. A differential whose full backup is not restored, or a log whose link names a log the run lacks, gets cut silently, and the window says the point is reachable. My plan is a new StopReach value, Cut, with named set to the first cut set that is in the list. It should be checked right after the `!replaces` return and before any point placement. A cut set is refused wherever the point lies, so it outranks the other answers. The header comment on StopPlace::named and the file's opening summary need to say this. The window's unreachedRow then needs a case for Cut. For that I would build the message separately in a cutRow helper, which picks the diff or the log text, so the text can also be used when no point is set.

For the tree, I would have continuesChain collect the clicked log plus every checked or partial sibling before it. It should sort them as made and ask chooseRestoreChain. The log goes on only if nothing is cut and no log is left out. This replaces its own sibling walk. A forked log, a log of an earlier version, and a log whose link is unproved must still return false. So must any log where a checked record cannot be read. Tests should cover a differential cut by a missing full, a log whose link names an absent log, and sets that are cut but not in the list being ignored.